Laplace operators in models built against the 1.60 and 1.42 interface revisions can be realised as a pole-residue branch, but the host does not support that form. When the library hands the host a pole-residue branch, there is nothing to create, copy, free, load or accept it. The branch's own nodal record is also freed as if the host owned it. AC analysis cannot show the frequency dependence of such a branch either. Models using the pole-residue form should simulate correctly in DC, transient and AC, matching the algebraic form and the reference transfer functions.

Today the host's `cbSetupNode` frees any nodal information it is given, apart from the `VXR_NODAL_INFO_NONE_VALUE` sentinel. That is right for integral and delay operators, which hand their record over with the request. A pole-residue branch keeps its own record, so freeing it unconditionally would release memory the library still uses. I will limit the free to `VXR_OPIDT` and `VXR_OPDELAY` node types.

For revisions other than 187, the sim interface has no pole-residue spec hooks, and the loader has no pole-residue entries. I need a host object the library can hold. Its first member is the saved-state header (`VXR160_GenericOperatorState` or `VXR142_GenericOperatorState`), because the library reads that header to learn the state type (`VXR_POLERES_SPEC`) and, in 1.60, the object's own free function through `pFreeSelf`. Revision 1.42 has no such field, so there the free goes through `pFreePoleResSpec` on the sim interface. The response math lives in a separate `PoleResponse` built from the branch record, so the glue here stays thin. Set-arg and accept forward to it, and each object keeps a back pointer to its owner instance.

The library may not release every object it creates. I will keep a set of live objects per instance. Create and copy insert into it, free erases from it, and the destructor deletes whatever is left after `release()`. A copy is a snapshot of saved state, so I clear its recorded AC terms. Otherwise the snapshot would stamp the AC matrix a second time.

AC is the harder part. The current AC solve builds only G + jωC plus the delay entries, and a pole-residue branch's H(jω) is not of that shape. Rather than give the circuit a special case, I will add a virtual `loadAcMatrix(Y, omega)` on elements. It does nothing by default, and the simulator calls it for every element after the delay entries. In the DC Jacobian the derivative loader stamps H(0)·dval. The same call also records the Jacobian handle and dval. At frequency ω I then add (H(jω) − H(0))·dval with the usual four-entry sign pattern on the handle's rows and columns, skipping any row or column below zero, which I take to mean ground. This works because the DC gain is already in G, which the AC solve reuses.

The tolerance defaults need a small change too. Kinds 7 and 8 are the pole-residue tolerances in the older revisions. If the user sets nothing, they now come back as 0.0, which is probably not a usable tolerance. For R ≠ 187 I will default them to 1e-3 and 1e-6 when no option overrides them. Revision 187 and the `VXR_BRANCHDDT_SCALE` handling stay as they are.

The test should run all four Laplace forms (nd, np, zd, zp) in both the algebraic and the pole-residue realisation. AC should match the reference responses to a relative 1e-9, with and without a branchddt_scale option. The test should also check that the pole-residue form brings none of the algebraic form's aux unknowns, so it is sure the intended path ran. A transient comparison between the two forms should confirm that the load and accept callbacks integrate correctly.